The font drop-down in the settings dialog shows up on screen as a tall box. Its template gives it the height of its open list, and that height is applied to the closed box. The closed box should keep its own natural height so the dialog lays out and looks right.

Today the layout method places the widget at the template rect, offset by the parent's client origin. It uses the rect's width and height, each at least 1. For a drop-down list, though, a dialog template's height is the extent of the open list, not the closed control. Native combo widgets may cope with this, but the owner-drawn box does not: it draws itself at the full template height. That owner-drawn case is the one guarded by m_madeOwnFont, probably the font list the peer builds itself.

My fix is to cap the height at the widget's GetBestSize().y only when m_madeOwnFont is set. I still keep the minimum of 1 and leave the width and position alone. I do not change the rect in the template data, because other code may still read it, so only the on-screen size changes. Clamping every widget would shrink controls that really are meant to be tall, so the guard stays narrow. A test should check that the font list's on-screen height is no more than its best height while its top-left corner still matches the template.